The grid companion can only build its strip list by writing straight into the dialog's Grid1 control, so its header has to pull in the dialog control types. Tests, the benchmark and any non-dialog caller must stand up a real dialog grid just to learn which strips make up a shooting day and where that day ends. I want the list of strips for a day key, meaning each strip's ID, its two summary lines, pages and scenes, plus the end position, to be available as plain data. The dialog's grid should still fill exactly as it does today.

Right now FillStripGrid takes a dialog::Grid. It clears the grid, widens it to five columns if needed, sets one row and writes the caption row. AddDayStrips then grows the grid one row at a time with SetRows(row + 1) and writes each cell with SetTextMatrix. The return value is the SEQ_NUM of the last day break it processed, or 0 when the key matches no day. All of the real work is reading SCD, building the summary lines and working out pages and scenes, and none of it needs the control. Still, the header includes dialog/controls.h, and every caller has to construct a Grid named "Grid1".

I'll split this in two. A plain StripGrid holds the rows as five-string arrays, the header captions and endPosition. StripGridOf builds it, and AddDayStrips pushes rows into it instead of into the control. FillStripGrid stays for the dialog, but as a template over any grid model with Clear, Cols, SetCols, Rows, SetRows and SetTextMatrix, so this header no longer names dialog::Grid. I thought about an abstract grid interface. A template is lighter, and any object with those members fits, such as a small table in a test. The column count moves into the header as kStripGridColumns, and the .cpp's local kGridColumns goes away.

The behaviour needs care. The old code set cells one at a time because a synopsis can contain a tab, and the template has to do the same rather than build tab-joined rows. It now calls SetRows once with 1 plus the row count, instead of growing row by row, which should leave the same shape. It only widens columns when Cols() is less than five, just as before. When the key names no day, the result is just the header row and a return of 0, and "0~0" still covers all days, with the last day break as the end.

The test fixture switches to a small TableGrid that has those members and throws on a cell outside the grid, so an off-by-one in the row count shows up. The tests should pin down that the header sits in row 0, that a single day's strip IDs and summaries come out in SEQ_NUM order, that all days give the final break position, and that an unknown key gives no data rows and 0. The benchmark can call StripGridOf directly and count its rows. I should also check that the dialog's own call to FillStripGrid still compiles against the real control.